The SQL statement wrapper gives callers no way to learn how many rows an update or delete touched. So code such as the split and numbering logic cannot tell whether a write actually hit a row. Callers need that count, or a clear "unknown" when the driver can't say. The statement should also behave correctly when its connection goes away.

Right now the statement class keeps its prepared QSqlQuery in m_query, tagged with m_preparedGeneration. It exposes only columnNames() and rows() after execution, so nothing reports how many rows an UPDATE or DELETE changed. The numbering code and the split logic want to act on "did this write touch a row", for example insert-or-update on a counter row. I'll record the count during execute() in m_rowsAffected and expose it through rowsAffected(). It starts at -1, and -1 stays the answer whenever the driver cannot tell. A query-kind statement probably reports -1 too, and callers must not read that as zero.

While I'm in here, I'll split parsing out into parse(). It will keep a positional form of the SQL text in m_positionalText, which suits drivers that don't take named placeholders. Per-parameter conversion moves into convert() and typeOf(). requireConnection() will give one error path for a statement used without a connection. I considered having the statement watch its connection, but instead I'll make Connection a friend and let it call releaseQuery() before it closes. A live QSqlQuery must not outlive its database handle.

The enum reformatting doesn't change behavior, and the new QMap include backs the existing m_values. Tests should check three things: an update changes the expected number of rows, a no-match update reports 0, and closing a connection with a prepared statement still around doesn't crash and leaves the statement needing re-preparation.